The rule that a linked worktree sits beside the main worktree in a folder named ROOT.NAME is written out twice. Worktree resolution builds that sibling path itself, and the next-branch workflow has its own parser that reads NAME back out of such a folder. If either copy drifts, lookup and naming stop agreeing. Keep this convention in one place.

Today resolve_worktree, when the given worktree is not an existing entry, builds the sibling path inline. It replaces '/' and '\' in the name with '-'. It trims a trailing separator off the root. If the root's last component is empty or not valid UTF-8, it falls back to "repo". It then joins the parent with repo_name + "." + name. Separately, next_branch's worktree_name does the reverse: it returns none when the repo is the main root or when the last-component checks fail, and otherwise strips a "ROOT." prefix. Both share the same normalisation ideas but live in different files. So I'm moving them into a shared worktree_naming module. Here, resolve_worktree will call sibling_worktree_path(root, name), which returns a string, so the .string() conversion at the end goes away. next_branch will drop its anonymous helpers and the worktree_name declaration and include the new header.

The behaviour has to stay identical. That covers the "repo" fallback, separator replacement, and trailing-slash roots. I'd test that a name like "a/b" resolves to the sibling ending in ".a-b", and that worktree_name on that folder gives back "a-b". Callers of worktree_name elsewhere probably need the new include, and that needs a check.